The series test that scores one event and races the next runs both of its motos on the practice track. That ties a test about series scoring to one track's layout, which is probably about to change. Both motos should race on the hillside track instead, so the test keeps checking series scoring and event order.

Right now SeriesEventScoredAndTheNextOneRaced writes short.series with two motos, "Moto 1" and "Moto 2". Both point at tracks/practice with "0 1", and each has its own points row, with Moto 1's second row all zeros. The test then runs the series with --autoplayer and expects the output to report "event 1 of 2, 'Moto 1'". Nothing in the test is about the track itself; it only needs some track the autoplayer can finish. The off-line recovery test is being reworked at the same time: it now waits for the robot to be moving at speed and not slowed in a turn. So the practice track or robot pacing on it probably no longer suits this test.

I could loosen expectations or timeouts. But pointing both motos at tracks/hillside is simpler and keeps the test about scoring. The points and zeros rows stay as they are. I still need to confirm that hillside is available under h.dir() in this harness and that the autoplayer finishes it. The assertions on the event-1-of-2 message and the following event should stay unchanged.